Path handling in the GUI view is inconsistent. It computes the portfolio directory by hand, splitting at the last native separator. That special-cases only a bare leading separator as the root, so a Windows drive root like "C:\" may not be kept. Warnings from the file layer about changes the disk did not confirm are never shown to the user. The view should derive directories the same way the rest of the program does, and it should tell the user about unconfirmed changes.

Today SelectPortfolio finds the last QDir::separator() in the master path and takes the text before it. When the cut lands at index 0, it keeps one character, so "/MASTER" becomes "/". A drive-rooted path like "C:\MASTER" would instead yield "C:", which is drive-relative, and joining a name to it leaves the root. Paths that use the other separator are also ignored. Other code is moving its path logic into the platform layer: MasterOf now uses MasterPathOf, VolumeOf is delegated, and FsPath and PathText go through PathFromUtf8 and Utf8FromPath. So I'll route this case through platform::DirectoryOf too, with a UTF-8 round trip, and not patch the index arithmetic. A test should pin down "/MASTER", "C:\MASTER" and a plain nested path.

Separately, the file layer now queues reasons when the disk did not confirm a write. I'll add a ReportUnconfirmedChanges member that drains TakeUnconfirmedChanges and shows each reason through UnconfirmedChangeMessage as a warning prompt. FillSymbolsGrid calls it after the repair step. That needs the messages and files headers, and the declaration in the view's header. The draining matters because otherwise old reasons would pile up and get reported again later.